The photon maps (global, caustics, volume) and the flag for which pass is running are file-level globals in the photon pass source. That keeps them apart from the rest of the render state, which is grouped per stage in the world structure, and the empty photon_maps slot there still holds nothing. The photon pass results should live with the world like the other stage results, so they can be found, filled and emptied in one place, and existing code that uses the old names should keep working.

Right now the world header declares photon_maps as an empty struct, with a comment that no stage fills it yet. The real globalpm, causticspm, volumepm and the char ph_map are defined as plain globals in the photon pass file. I want that state to become members of photon_maps. Probably photon_init fills it and photon_exit empties it, so I add a clear() that clears all three maps and resets ph_map to 0. That gives the exit a single call, and a second run starts with the flag at global (0) rather than caustics (1). The world header then includes rendering/photonmap.h. The photon file includes world.h in place of settings.h and drops its own definitions.

I could rename every use to world.photonmaps.x. Instead I follow the pattern the header already uses for lamp_probe and iterations: inline references under the old names. Call sites keep compiling unchanged. Other files that declared these as extern globals still need a look, because an extern declaration would now clash with the inline reference. A test should check two things: a render that fills the maps leaves them empty after clear(), and ph_map is back to 0.